A drawing surface frees whatever device is current when it goes. If it is destroyed while drawing into a borrowed memory device, it frees that device and leaks its own window device. The surface should free only the device it owns, exactly once. Tests that replace a surface's device should stop deleting the old one by hand.

Today SDrawing's destructor, InitDrawing and CleanDrawing all delete `device`, which is whatever SetDevice last installed. These Background tests work around that by deleting surface.GetDevice() themselves and then calling SetDevice with a new SDrawDevice. The swap-in for flicker-free painting uses SetDevice as well. So if a surface dies while a memory device is current, it frees a device its control still owns, and its own window device leaks. I am tracking the owned device separately as ownDevice, with SetOwnedDevice to hand one over, and keeping SetDevice as a pure borrow. A scoped SDrawDeviceSwap restores the previous device, or the own device of the moment if the previous one was the own device. If the surface is destroyed first, the swap is told so and does nothing.

In these two Background tests the manual delete plus SetDevice becomes a single SetOwnedDevice call. That call frees the constructor's window device and makes the pixmap device current. Nothing else in these tests changes. Freeing the device once, and not leaking it, is probably best covered under AddressSanitizer.